When a configuration reread happens during a call, the call no longer runs the settings it was set up with. If its IP line is opened again afterwards, it takes the RTCP mode and RFC 2833 mode from whatever configuration is now in force. If a modem answer tone then switches the call to voice-band data, PCMA is looked up in the current codec table. That table may no longer contain PCMA, or may give it a different payload number and packet time from the ones the call agreed. A call should keep its own settings until it ends, and tests should cover both cases.

Today the media layer reads the configuration in force at the moment it acts. When a session sets up a stream, `setUpStream` takes `velcor_media_active_config()`, and `setRfc2198` reads the RFC 2833 mode for the phone line from that same active configuration. For voice-band data, `vbdParams` asks `velcor_media_codec_get_vbd_params("PCMA", ...)` on the current table. So if a reread lands between call setup and a later reopen or mode switch, the call ends up with a mix of old and new settings. The payload number is the worst case, because the far end agreed to 8 at 20 ms, not to whatever the new table says.

The fix keeps the state on the call. The session info carries a pointer to the configuration the call was made with, and stream setup refuses to run without one. The VBD switch asks the call that holds the line for its own VBD parameters through `velcor_call_get_vbd_params`. One option would be to keep the PCMA lookup in the live table and fall back to defaults when PCMA is missing. That still breaks when PCMA has merely moved to 96 at 30 ms, so it does not solve the problem. I am also dropping the fallback in session create that filled in the local address and jitter from what is in force whenever the port was 0. Port 0 can legitimately be the call's own port (a port base of 0, or one that wraps), so that fallback quietly swapped in new settings.

There are edge cases. A line that no call holds now gets no VBD switch: the mode change logs the failure and returns -1 instead of sending command 11. Both reread variants matter, PCMA removed entirely and PCMA moved to a different number and ptime, because they fail differently under the old lookup. The tone arrives through `tavgw_mg_mmp_event_handler` on the media processor's event thread, not on the test's thread. The call lookup by phone line therefore has to work from there, probably under whatever locking the call table uses, so the test should run the handler on its own thread.

In this test file, `codecsFirst` needs a way to put PCMA at a different packet time. I am giving it an optional ptime for the second codec, defaulting to 20, and writing a ptime element for every codec. The first codec stays at 20. The test also needs the line header for the event handler and `TAVGW_MFTD_PROFILE`.

The first test brings a call up on PCMU with RTCP mode 1 and RFC 2833 mode 0. It then rereads a table with `rtcp_mode` 0 and `faxdtmf` 2, and asserts the active configuration really changed. After that it moves to the next IP line, expects the one-way reopen on PCMU, and checks that command 32 still carries setting 1 and command 25 still carries mode 0. The second test joins phone line 1 to `rtp/1` and confirms the call's IP line is 4. For each reread it answers the mode query with VoIP and fires tone 10 from a separate thread. It then expects exactly one command 11 on line 4, with codec type 1, payload 8 and 20 ms in the record.

Other places need changes too. The port tests must seed the call's VBD parameters before switching modes, and should assert that a line with no call sends nothing beyond the mode query. The session fixtures must set `info.config`, and they need a case that pins the call's address, port and jitter, including port 0.